When a mirror (sync) backup run is cancelled or left unfinished, the next run deletes the whole existing mirror before copying again. Until that run completes there is no backup at all. The next run should instead keep the mirror and complete it in place.

Right now handleUnfinishedRun reads the start flag and then sets removalNeeded and logs "We have to remove the previous backup." in two cases. One is when RemovePreviousBackupIfCancelled is on. The other is when the backup type is btSync, whatever the options say. For a mirror this is needlessly destructive. Each replaced file is swapped in whole, so an interrupted run leaves a mix of old and new complete files, not broken ones. The next run copies again whatever the unfinished run left out. So I return early for btSync, ahead of the option check. That means the remove-if-cancelled option does not apply to mirrors at all. It also skips the later branch, which is keyed on cancelledSubfolder and typeChanged. That branch makes no sense here anyway, because a mirror's flag names no subfolder.

The existing test expects a mirror to start over, so it has to be rewritten. The new test should make a real mirror and then change the source: modify one file, add one, delete one. A folder sitting where the new file should be copied lets the storage refuse that copy, and the run is cancelled while paused. After the blocker is cleared, the next run should warn that the previous backup was cancelled. It should not log the removal or a full-directory removal, and it should finish with warnings and zero errors. The tree should hold the updated and new files, the deleted file should be gone from the mirror, and the start flag should be cleared.